Clients never offer "同时发送短信" (also send as a mobile text) or show the service desk ("客服中心"). The server's sign-in reply always leaves both off, and there is no way to turn them on. Operators want to enable each one from the command line. When clients ask for mobile texts, the server should keep those requests where they can be looked at. It has no text gateway to send them on.

Today checkLogin fills the sign-in reply's settings with mayCreateGroups and mayAddContacts always true, but never sets maySendSms or serviceDesk. In handle, a CmdSmsRequest falls into the Unhandled branch and only gets a debug "not handled" log. I'll add two booleans to ServerConfig, both false by default so nothing changes for existing deployments. They get setters next to setDirectPaths, are copied into reply.settings, and are set by command-line flags. I could forward the request somewhere, but there is no text gateway, so the server keeps the bodies in a deque. The cap is kMaxSmsRequests, set to 100, and the oldest entry is popped when a push takes the size over the cap. An accessor exposes the deque, oldest first.

The request is accepted only when the session is signed in and mobileTexts is on. Otherwise it falls through to the old debug log. Mobile texts only take effect for later sign-ins. Sessions that are already signed in keep the settings from their own reply. Tests should pin down the defaults in the reply and the flags reaching the reply. They should also check that a signed-in SmsRequest is stored, an unsigned or disabled one is not, and the 101st request evicts the first.